While the page is sending a long message in parts, every later call waits in the page until the last part has been posted. Short, quick calls, such as asking for the version, stall behind a big upload. Short messages should go at once. The window should still run the calls that need call order after the long message, and it should answer quick calls right away.

Right now `post` checks `sendingParts` first. Any message, even one no longer than `PART`, is queued in `afterParts` and only posted once `partsSent` runs after the last part. That keeps the order correct, but it means a quick call is held in the page behind a long one. The window side is changing to keep a queue of its own. Whole messages that run in order, meaning sync or unknown invokes, wait there while a part message is open, and they go right after it. Quick ones pass straight through. The window also lets the waiting messages go if the parts stall for `kStalledPartsUs`.

That means the page no longer needs to hold short messages. I move the `size <= PART` check ahead of the `sendingParts` check. Long messages still have to go one at a time, because the parts of two long messages must not interleave. So the `afterParts` queue stays for them. I also rewrite the comment to describe this split. The window tests should confirm that in-order calls wait behind a long message, that quick calls do not wait, and that the queue is released after a stall.